Two statements in this file are wrapped across lines in a way that no longer matches the project's formatter settings. It appears to allow a wider column limit now. Reformat them so the file is clean under the formatter and format checks stop flagging it. Behaviour must not change.

Two statements are wrapped for a narrower line limit than the formatter now seems to allow. In Word, the JSON accumulation joins the name and value through HtmlPage::JsonString and is split after the ":" concatenation. In Chart, the stream insertion that closes each polyline with a title holding EscapeMarkup(d.driver.name) is broken before "</title></polyline>\n". Under a wider limit the formatter probably wants the Chart statement on one line. For Word, it probably wants a break right after "+=" with the whole right-hand side on the next line. I follow the formatter's output exactly rather than picking my own wrapping, so the format check passes.

This is whitespace only. The tokens, the order of concatenation and the stream insertions stay identical, so the data-word-params attribute and the SVG markup come out byte for byte the same. No new test is needed. The check is that the existing tests still pass and that the formatter leaves this file unchanged. Other files probably need the same reformat, which is worth a look.